Base64Decode rejects any text that contains a line break, space or tab. Mail bodies, PEM-like files and pretty-printed JSON routinely wrap Base64 into lines and indent it, so callers today must strip that whitespace themselves or the decode fails with -1. The decoder should skip carriage returns, line feeds, spaces and tabs wherever they appear, including inside a four-character group and before padding. Any other character outside the alphabet must still be an error. Padding rules, unpadded tails and the speed of decoding unbroken text should stay as they are.

Right now Base64Decode walks the text in whole groups of four, up to nWhole, the length rounded down to a multiple of four. Each group is looked up through the s_sDecode.nPlace tables. When no KO_BASE64_BAD bit is set, it writes three bytes. When a group is flagged, it takes the slow path on that group alone. If the third or fourth character is '=', that group decodes as a padded end and the function returns. Anything else returns -1. After the loop, the nLen - nWhole leftover characters form an unpadded tail. One leftover character is an error, and two or three give one or two bytes. So a single newline anywhere fails the whole decode. It also shifts the four-character grid, so even skipping it in place would leave every later group misaligned.

That misalignment is why I can't just treat whitespace as "skip this position" inside the existing loop. Groups have to be rebuilt from the characters that carry data. My plan is to keep the table-driven loop as a fast path for unbroken text and stop it at the first flagged group, so i points at the start of that group. A second loop then continues from i one character at a time. It passes over '\r', '\n', ' ' and '\t' and collects the other characters into a small four-character buffer. Each full buffer goes through the same checks the slow path does now. The only new part is a plain group with no padding: it decodes to three bytes instead of failing, since it can now follow whitespace. Because the fast loop breaks before writing anything for the flagged group, nothing is lost or written twice.

I considered copying the text with whitespace stripped and decoding the copy. That needs an allocation on every call, and it also costs text that has no whitespace at all. Marking whitespace in the nPlace tables doesn't help either, because the problem is grouping, not recognition. The fallback keeps the cost entirely on wrapped input. Since the careful loop names the current character c, I'll rename the third decoded value to d and the fourth to e.

Edge cases need care. A padded group still ends the text at once, as it does now, so whatever follows the padding, including a trailing newline, is ignored. '=' as the first or second character of a group should still be rejected by the a|b check, since _Value probably flags it as bad. I need to confirm that. When the fourth character is '=', the padding check has to come before decoding it as a value. The unpadded tail is now driven by how many characters are left in the buffer, not by nLen - nWhole. So a single held character still returns -1, and text that ends in whitespace after full groups returns the bytes decoded so far. Stray characters such as '*' still return -1, whether they appear in the fast loop's group or later.

Output can only shrink when whitespace is skipped, so callers that size pOut from the text length should still have enough room. That sizing probably lives in the callers or a companion length function, and I'll check it. The companion estimate may now overstate the size for wrapped text, which is harmless.

Tests should cover several cases. Text wrapped at a fixed width with CRLF must decode to the same bytes as the unbroken form. Whitespace inside a group and just before '=' or '==' must work, as must indentation at the start of lines and a trailing newline after padding. A tail of two or three characters reached after a line break must give one or two bytes, and a single leftover character after whitespace must give -1. A non-whitespace stray character placed after a line break must still fail. Unbroken input of every length modulo four must give the same results as before.